The GUI test helpers fill a database with fields and records in two places: once when writing a database file to disk, and again in the page test fixture for an in-memory database. The two copies are the same code and can drift apart. Field setup, popup items and cell filling should live in one helper that both callers use. Then a change to how test databases are populated only needs to be made once.

MakeDatabase creates a TJFILE through CreateNew, sets the field count, then for each field the name, type and popup items. It then sets the record count and writes every cell. PageFixture does the same sequence on a TDataBase after InitNew, with the same loops and the same 1-based indexing. Only what happens before and after differs: MakeDatabase saves under a title, and the fixture clears Modified and hands the database to the page.

I will pull the shared middle into a free function that takes a TJFILE by reference along with the field specs and rows. Taking TJFILE lets both a freshly created file and the fixture's TDataBase go through it. That assumes TDataBase derives from TJFILE, which I still need to confirm. I considered having the fixture call MakeDatabase and load the result, but that adds disk I/O and a title the fixture does not need. Filling in place keeps the fixture in memory. The function must not save anything and must not touch Modified, so each caller keeps control of that.

The declaration goes in the helpers header next to MakeDatabase. That header needs jfile.h so TJFILE is known there. Rows shorter than the field count still only fill the cells they have, as before. Existing tests that use MakeDatabase or PageFixture should pass unchanged, and that is the check that the behaviour is the same.